When a download is refused because the server's response is malformed, the report only carries a free-text reason. Callers and tests cannot tell which parser rule was broken, and the diagnostic tool's failure line is not clearly tied to the status the server actually sent. A port above 65535 in a URL is not refused either. It seems to wrap around to a different, real port. The report should say precisely why a response was rejected, the tool should print the real status next to that reason, and impossible ports should fail before any connection is attempted.

Today `DownloadReport` gives a caller the final status, the redirect count, body and written byte counts, and a `failure` string. When the response parser gives up, whether on a cut-short reply, a line that is not a status line, an oversized header section, or a Content-Length that is too large or malformed, that reason only reaches the caller as prose. The parameterised `DownloadTest` cases for these situations can therefore only check that the download failed and the target kept its old content. They cannot tell one refusal from another, so a regression that mislabels a bad length as an early close would go unnoticed.

I am giving the report a structured `net::ParseFailure` field alongside `failure`, defaulting to `kNone`. The text in `failure` should still contain the parser's own wording, `net::ParseFailureText`. The struct field is for code, and the string stays what a person reads. In the test, `DownloadCase` gets a matching `parseFailure` member placed last with a default. That way every existing aggregate initialiser keeps compiling. Cases that need it spell out the `cuts` list first. The shared test body then checks that the reported value equals the expected one. For any non-`kNone` value it also checks that its text appears in `failure`, which ties the two together.

The malformed-response cases each get their reason. An early close with a Content-Length and a close inside the headers are cut short. HTML and TLS-looking binary junk are not status lines. The endless header section is too large, and the 20-digit length is too large a Content-Length. I am also adding two cases not covered before. One is a Content-Length of "12a", which should be a bad length rather than silently read as 12. The other is a chunk-size line carrying an 8192-byte extension, which should hit the chunk-line limit rather than be buffered without bound. Successful and redirect cases fall back to `kNone`, which also pins that nothing stale leaks into a good report.

The diagnostic tool should show this too. I will run it through `testsupport::Run` with stderr captured and serve it the "12a" reply. I expect exit status 1 and the single line "failed: status 200, redirects 0, body bytes received 0, bytes written 0, bad Content-Length". That fixes both the field order and the fact that the status printed is the one the server sent. The write-failure shell test gets a matching check that the line starts with "failed: status 200, ".

The port problem is separate but shows up in the same route tests. `Socket::Connect` currently only rejects a port that is empty or has a non-digit. It then hands the string to `getaddrinfo` with `AI_NUMERICSERV`, and the resolver probably takes a large number modulo 65536. My plan is to parse the port into a real 1–65535 value through `net::ParsePort`, throw "not a port (1 to 65535): …" otherwise, and pass the normalised number on. Pinning the range at the socket layer, rather than only in URL parsing, covers every caller.

The route test should be sharp about that wrap-around. I will use the listening server's own port plus 65536, which is exactly the port a wrapping resolver would reach. Then I expect the download to fail with `finalStatus` 0, `failure` mentioning "not a port", no request recorded by the server, and the old target content intact. `ParsePort` gets its own table test covering leading zeros, 0, 65536, a value that would wrap to 1234, overflow, signs, spaces and names.